Reading a long query result is slow because each row keeps its own full copy of the column description, names included, even though every row of a result has the same columns. Rows should share that one description and still read by column name, with missing or unconvertible columns reported as errors.

Right now TRow holds a whole QSqlRecord, and ColumnValue in the source file looks the column up by name in that record and throws EDatabaseError when it is absent. TQuery::Run already takes the record's shape once, because the driver looks up column details on every record() call. Still, each kept row ends up carrying its own record of names and values, so a long result spends most of its reading copying names per row. I want the rows of one result to point at a single const QSqlRecord through a shared_ptr, with each row keeping only a QList of its values in column order.

I'll keep the QSqlRecord constructor for standalone rows. It wraps the record in its own shared pointer and copies the values out. I'll add a second constructor that takes the shared columns and a value list. ColumnValue becomes a private member that returns a const reference. It must also throw when the index falls outside the value list, because a short list would otherwise read out of range. Run then builds the shared columns once and hands them to each row. A test should check that two rows of one result share the columns, and that name lookup still ignores case. It should also check that a missing column, or one whose index is beyond the values, still throws the "no column" error.